The platform interface requires every backend to implement a Present method, yet the shows only ever end frames through EndFrame. Most backends forward or stub it out, and the video backend leaves it empty. That duplicated, misleading path should go, so that a frame is shown only when it ends.

The interface declares a pure virtual Present(const DisplayFrame&) next to EndFrame, whose comment already says it presents the frame. That is why each backend carries a copy. The web live backend calls Show, the offline backend calls WriteFrame, the watching and timed wrappers forward to the inner backend, and the exact and video backends do nothing. Keeping both methods lets them drift apart, and a stub that does nothing hides the fact that a backend never shows anything through Present. I am dropping the virtual from PlatformBackend rather than giving it a default body. A default would keep the second path alive.

In the SDL backend, Present still does real work for EndFrame: renderer and size checks, the skip for minimized or hidden windows, texture upload. So I keep it as a private helper without the override and move the private: label above it. The offline backend's EndFrame calls WriteFrame directly instead of going through Present. Any other callers of Present through the interface still need a look. The build should catch them, and a test should check that EndFrame alone still writes and shows every frame.